Command ids are scattered through the shell as bare numbers such as 57601, 57665, 40329 and 40000. Some files keep private copies, like the menu builder's recent-file base and the measure test's own top-view and distance ids. Reading the viewer menu means guessing what each number is. A typo or a renumbered command can quietly break a menu item, the toolbar or a test. I want every place that names a viewer command to use one shared, named set of ids, with the numeric values and behaviour unchanged, so the code reads clearly and cannot drift.

The viewer menu builder passes raw command numbers almost everywhere. File Open is 57601, Exit is 57665, the two measure items are 40329 and 40342, the project header is 41607, the numpad is 43731 and About is 40000. The recent-files block uses a local constant kRecentFirst of 57616 with a window of 16. ui2_add_panel_menu_item finds the About item by comparing against 40000 so it can insert panel toggles before it. The same numbers turn up again in the command icon table, the toolbar order, the frame's OnCommand exit check, the tooltip prompt lookup, the view-type dispatch and the measure GUI test. The test declares its own kCmdTopView and kCmdDistance.

The real problem is duplication. Every file restates what a command's number is, so nothing ties the menu, the toolbar, the dispatch switch and the tests to the same value. A local constant like kRecentFirst only fixes this for one file. I would rather have one shared header, foundation/command_ids.h, that every user includes. In this file the ids become kCmdFileOpen, kCmdExit, kCmdMeasureDistance, kCmdMeasurePoint, kCmdProjectHeader, kCmdNumpad and kCmdAbout. The recent range becomes kCmdRecentFileFirst and kCmdRecentFileLast, and the private kRecentFirst goes away. I use kCmdMeasurePoint and not a "radius" name for 40342 even though its icon is called measure_radius. The icon name is a separate question, and I leave it as it is.

I have to keep command ids apart from string-table ids. The second argument of add_item is a text id, and those stay numeric: 61004, 25555, and 40000 for the About text. The text id 40000 happens to equal the About command id, and it would be easy to swap it for kCmdAbout by mistake. It is a string id, not a command, so it stays as is. The same goes for 41777 in ui2_command_prompt_id, which is the About prompt's text id. Only the command comparison there changes.

The recent-file range is the one edge case. Today the removal check is c >= 57616 && c < 57616 + 16. Written with the shared names, it becomes c >= kCmdRecentFileFirst && c < kCmdRecentFileLast + 1. That only matches today's behaviour if kCmdRecentFileLast is first plus 15, so I need to confirm the header defines it that way. The fill loop still caps at k < 16 as a literal, so the header's range and that cap must agree. Otherwise entries could be inserted that the next refresh fails to remove. The "no recent files" placeholder keeps the first id, so it still falls inside the range and is cleared on the next show.

Everything else has to move in step. The icon and toolbar tables, the main frame's exit check, the tooltip helper, the view-type and view-flag dispatch, the view type helpers and the measure test all include the same header. The arithmetic in cmd_view_type has to map to the same types as before. kCmdOppositeTopView - 1 - id must equal 43154 - id, and id - kCmdTopView + 1 must equal id - 1010. Both hold if the opposite top view is 43155 and the top view is 1011, which the header must guarantee.

For tests, the key thing is that no number changes. Static checks in the header, or a small test, should confirm that the key ids (open, exit, about, top view, measure distance, the recent range) keep their old values, and that the recent range spans exactly 16 ids. The measure GUI test should keep passing through kCmdMeasureDistance. A menu-level check would be worth adding: the viewer menu carries an About action that ui2_add_panel_menu_item can still find, and the recent entries are removed and rebuilt without duplicates.